Some lines in the directory walk code are wrapped in ways the project's formatter would not produce. Examples are the braced `Entry` initializer for non-directory entries and the ternary that picks the error name in `emitError`. They should match the formatter's output so formatting checks pass and future diffs stay free of layout churn.

This is purely a layout issue; behaviour must not move. In the non-directory branch, the `Entry` initializer breaks after `m_path` and puts `shownName` on the continuation line. The formatter instead fills the first line up to the column limit, which brings `shownName` up and leaves `&info, shown(depth), 0` on the next line. In `emitError`, the conditional's `:` is aligned under the `?` and splits the `substr` call across lines. The formatter's style breaks before `?` and `:` with a continuation indent, which lets the `substr(m_path.rfind('/') + 1)` call sit on one line.

I am reformatting by hand to the formatter's result, not restructuring the expressions. For example, I am not hoisting the `rfind` into a local, because that would be a code change, not formatting. The related edits elsewhere, such as reindented lambdas and sorted includes, look like the same formatter pass. There is nothing new to test; the existing walk tests should pass unchanged, and rerunning the formatter should leave this file untouched.